When an edit box's stored property block is malformed, whether truncated, from a newer version, or with a bad counted field, reading it just yields nothing. No one can tell which field broke or why. Users who load a damaged form get a silent failure, and maintainers have no way to diagnose it. The edit box block reader should report what went wrong: the block kind and the field that failed, such as the password character or the font. It should do this the same way the label, transparent label and date picker readers now do.

Today EditBoxBlock::Read walks the bytes with a ByteReader. It bails out only if the version can't be read or exceeds kVersion. Every later field is read without checking, and the single `r.ok()` at the end turns any failure into std::nullopt with no detail. The password character is the one field whose result is used directly: it is assembled from two bytes only when the Bytes call succeeds. Everything else relies on the reader's sticky failure state. That sticky state already gives the error behaviour I want. What's missing is a name for the field that failed.

The sibling readers (label, transparent label, date picker) are moving to a BlockReader constructed with a block description, with named, chainable reads and a Finish(b, error) that fills a BlockError. I'll do the same here so all blocks report consistently, rather than adding ad hoc error strings inside this function. The signature gains a BlockError* parameter. The version check becomes r.Version(kVersion, version), and I'm assuming it records the failure rather than needing an early return. The password read keeps its guard, now on Bytes(...).ok(), so the byte indexing still happens only after a successful read. The version >= 2 branch for data1/data2 stays. An empty block still returns a default-constructed block without error.

Callers of EditBoxBlock::Read, and its header declaration, need the new parameter. I should check whether it defaults or whether every call site must pass a pointer. Tests should cover several cases. A block truncated mid-way must fail and name the first missing field. A version above kVersion must be rejected. A version 1 block must parse without data1/data2. A truncated password character must not be read out of bounds.